readerctl's usage text says list-ports prints "COMn  /dev/..." and that --port accepts a device path through a COM map. On Windows a port can only be a COM name, and a path is refused. The help should describe both platforms correctly, so Windows users aren't told to pass a path.

The usage string in UsageText describes list-ports output as "COMn  /dev/..." per line. It describes --port as a COM name "(through the COM map) or a device path". That wording holds only on Linux. The port-alias code is now split by OS. The Windows source accepts only "COM7" or "\\.\COM7" and refuses anything else with a message. The Linux source still maps a device path to a COM number. So the help overpromises on Windows and, by naming /dev, implies a Linux device column everywhere.

I'll keep one shared string rather than build a per-OS usage text. I'll change the list-ports line to say "COMn  DEVICE", which fits whatever device column each platform prints. The --port line will say "a COM name, or on Linux a device path". I'm dropping the COM map mention, because it is an internal detail. Nothing else in the usage text needs touching. A test should pin the new --port wording and check that "/dev/" no longer appears in the usage output.